The codebase repeats the same small hex helpers in many files: turning bytes into lowercase hex, reading one hex digit, and decoding percent-escapes. The EPUB thumbnail code has its own percent decoder. These copies have already drifted in small ways, such as how NUL bytes are handled. I want one shared implementation that every caller uses, so behaviour stays consistent and fixes are made in one place.

In this file, `resolve_package_href` first strips any `#` or `?` suffix and rejects hrefs that look like a scheme. It then runs the href through the local `percent_decoded`, which uses `hex_value`. That decoder fails on a truncated escape (`i + 2 >= text.size()`), on any non-hex digit, and on `%00`. It does not reject a literal NUL already present in the input. The percent decoder in the trash code works the same way on escapes but rejects every NUL in the output, including literal ones. I want the shared decoder to follow the stricter trash rule, which means this caller will also start refusing a raw NUL. For hrefs that are file paths, that looks harmless or even desirable. I should still confirm the shared version really behaves that way before relying on it.

I will delete both local helpers and call the shared `percent_decode`. The existing "bad escape in href" error path stays as it is. The other copies (snapshot hashing, resource ids and uuids, thumbnail cache names, actor names, the persist hex writer, and file-URI decoding) move over in the same pass. Tests should cover:
- `%2F` and `%2f` decode the same way
- a trailing `%4` and a `%zz` both fail
- `%00` fails
- an href with a fragment still resolves
- hashes and uuids still come out as lowercase hex